The wire-format field decoder mishandles quotes inside quoted fields. A doubled quote should be read as one literal quote character rather than ending the field. Without this, values that contain quotes, such as nested key=value lists, cannot round-trip.

The decoder already handles quoted fields, an empty quoted field, trimmed unquoted fields and an unclosed quote. But it probably treats any quote after the opening one as the closing quote. So a pair of quotes inside a field either ends the field early or is dropped. The fix belongs in the quoted-field scanning. When the scanner meets a quote, it should check the next character. A second quote adds one literal quote and scanning continues. Otherwise the field closes. This keeps the existing cases unchanged.

The tests need to pin down several edge cases. One is an escaped quote inside an unclosed field, which still decodes to the field's content. Another is an escaped quote right before the closing quote, and also the four-quote field that yields a single quote. A larger case is a field holding commas and nested escaped quotes, followed by a second field. A tricky case is an escaped quote, then the closing quote, then text with no comma. The expected result is that the text after the closing quote becomes a separate field. This case pins how the scanner decides between "escaped" and "closing" when three quotes appear in a row.